Scripts made of many small batches run much slower than they should. Every batch, however quick, pays for a full round trip through the window's event loop. Short batches should finish at near the speed of the database, while the window keeps repainting and cancellation and the progress dialog keep working.

Today Execute starts the worker thread and then always waits for it in a fresh QEventLoop, with a QSocketNotifier on the WakeUp eventfd and a TickMs timer. That setup is cheap once, but across thousands of statements it dominates. My plan is to poll the eventfd directly for a couple of milliseconds (QuickMs) before building any loop. Only when the worker is still busy do I fall into the existing loop, which I am moving into waitInEventLoop. Skipping the loop must not starve the window, so I track m_sinceEvents. Once PaintGapMs passes without event handling, letWindowRun shows the progress dialog if it is due and processes events once. It excludes user input until the dialog is shown, which matches the loop's own mode choice.

To pass WakeUp to a member function, it has to leave the anonymous namespace and become a nested class that the header forward-declares. While there, its failure path throws OutOfMemoryError instead of the ad hoc code 7. Tests should pin three things. A long run of trivial batches never enters the event loop per batch, yet still handles events about every PaintGapMs. A slow batch still shows the dialog and honours cancel. A worker that finishes right at the poll boundary is neither missed nor waited on twice.